When the program cannot open or save an output file, or cannot list a folder, it prints only a bare "Error: Failed to …" line. Users cannot tell a full disk from a permissions problem. Each failure should also print the system's reason on standard error, for example "Permission denied". Standard output should stay unchanged.

Today OutputFile carries the target, the temporary name, the stream and the direct flag. When output_file_open or output_file_commit fails, the caller gets only false, and whatever errno or GetLastError held is lost. I am giving the struct an error field. Open and commit fill it from a new last_system_error, and clear_system_error is called before the calls it should describe. On POSIX that means errno. On Windows a C runtime failure can leave GetLastError at 0. In that case I map the usual errno values (ENOSPC, EACCES, ENOENT, EFBIG) to the nearest Windows code and fall back to 0 for "unknown". That keeps codes in a form system_error_text already accepts, so I avoid a second code space.

Callers must zero the struct before each use. In run_report, out is reused for report.csv, so it needs resetting, or a stale error would carry over to the second file. The reason is printed only when a save fails. Tests should check that a read-only folder gives "Permission denied" for each file and that /dev/full gives "No space left on device". They should also check that "healthgauge:" never reaches standard output.